The screenshot tests for windows and dialogs each carry their own copy of the code that grabs a screen area with ImageMagick's import. The copies have already drifted: one clamps negative crop offsets and one does not. Capture should behave the same way in every picture test and live in one place.

Right now WindowPictures::Take moves the window, waits past the flash, and builds the crop itself. It widens frameGeometry by 12 on each side, scales by devicePixelRatioF, formats a WxH+X+Y string and runs "import -window root -crop … +repage" into folder_/name.png. DialogPictures::Take does nearly the same over the union of the panel and dialog frames, but it clamps x and y at zero. The window version passes a negative offset straight to import if the margin ever reaches past the screen edge. The linear algebra windows will probably need the same kind of pictures, so a third copy would be worse. I'm putting one inline SaveScreenArea(area, window, folder, name) in the shared WindowTest header. It adds the margin, applies the window's ratio, clamps the offset and returns whether import exited with 0. That header also needs QDir and QProcess.

Each caller keeps its own assertion style. The window test passes frameGeometry() and wraps the call in ASSERT_TRUE. The dialog test passes the united rectangle and keeps EXPECT_TRUE. The behaviour worth pinning down is that a window placed at 24,24 still produces its png, and that an area reaching past the top-left corner now gives a non-negative crop offset rather than a failed import.